The main window's source file has grown too large to work in comfortably. It mixes the window's layout, tab and repaint handling with a long run of small callbacks: keeping the tool buttons in step with the active tool, choosing drawing and edit tools, the typed-coordinates "Benutzen" click, and the questions the editor asks the user (text, polygon corners, array, rotation, scaling, viewport, polyline menu, error messages, text extent). Separate those callbacks out of this file so each part is easier to read and change. The behaviour the user sees must stay exactly as it is.

Today this file holds the whole main form. Next to the constructor-level wiring, tab changes and repaint forwarding, it defines syncToolButtons, chooseTool, chooseEditTool and BenutzenBtnClick. It also defines the editor-facing callbacks: messages, askText, askChangedText, askPolygonCorners, choosePolylineItem, showMessageNumber, askArray, askRotation, askScaling, askViewport and textExtent. These two groups have little to do with the window's own layout. They bring in several headers of their own, namely the array, keyboard rotation, keyboard scaling and viewport dialogs, the number field edit, and QFontMetrics for textExtent. Those headers make the file heavier to compile and harder to follow.

My plan is to take these functions out of this translation unit and put them in a separate source file for the form. I keep them as TMainForm members with the same signatures, so the header and every caller stay as they are. The alternative would be a helper class that owns the dialog state, such as arrayValues_, rotationValues_ and scalingValues_. That would mean new members and new wiring, and it changes behaviour in ways I don't need. A plain move carries no such risk.

Once the functions are gone, I drop the includes only they used: array_dialog.h, keyboard_rotation_dialog.h, keyboard_scaling_dialog.h, number_field_edit.h, viewport_dialog.h and QFontMetrics. I need to check each of these is not used by the code that stays. Editing the Xed and YEd fields happens only in BenutzenBtnClick, so number_field_edit.h probably goes with it. The other includes, such as print_dialog.h, text_dialog.h and session_dialogs.h, stay here, because the remaining code still needs them. The new file must include whatever the moved bodies use, and it has to be added to the build.

One edge case is HandBtnClick. It stays in this file and still calls syncToolButtons at its end, so the linker must find that function in the new file. The same goes for every other caller of the moved members. The moved bodies must stay identical. syncToolButtons checks the zoom and hand tools from activeViewTool. It asks input_ for the pressed button only when handler_ is &input_. It then checks exactly the matching action among toolButtons, editToolButtons and deleteButton, and updates the paint box cursor. BenutzenBtnClick must still hand focus back to the paint box, so that Escape reaches the drawing. textExtent must keep using Arial at the given pixel size.

Work nearby touches the same ground. The line tool should ignore a second click on the point it started from, so a double click no longer makes a line of zero length. The pointer-move benchmark also gains a case for the move tool with many entities selected, which exercises the edit-tool path that syncToolButtons reflects. Those changes live elsewhere, and I keep this file's part a pure move.

For tests, a clean build and the existing window tests are the main check that nothing changed. The window test should also pin down the edit-tool toolbar. It should assert that there are six editToolButtons and that every edit tool is enabled. It should also check the tooltip at index 4 is "Spiegeln", so a mix-up in how the buttons are laid out shows up. The tool-case table for drawing should record that a click just beside the line's start adds no extra entity. Chaining from the point just given must still produce the two expected lines.